The question wizard gives no hint of how many models remain behind each answer, so users pick answers blind and may end up with an empty result list. Each answer on the current page should show the number of models the result list would hold if that answer were chosen now.

Today the only way to get a criteria list is `CollectAnswers`. It joins every entry of `answer_history_` with the criteria checked on the page into `wizard_criteria_`, and it also pushes onto the history, so it changes the wizard. For a preview I could copy the wizard, call `CollectAnswers` once per answer and run `FilterModels`, which is exactly what the test does. But that builds and sorts a full item list per answer on every redraw. Instead I add a const `AnswerCounts` that hands a base list plus one extra criterion per answer control to `CountMatchesWithEach`, which counts in one pass. `IndexedLines` comes from the criteria header, so that include goes in.

The earlier-history join and the page's checked-criteria loop move out into helpers, so that `CollectAnswers` and the counts build lists the same way. On a check-box page the already checked answers join the base. On a radio page they do not, since choosing one answer replaces the others. An answer with an empty criterion adds nothing. With an empty base as well the list is empty and matches nothing, which is `FilterModels`' rule. The test should compare every count against a copied wizard's `CollectAnswers` and `FilterModels`, on random data and random checks across all pages.